The three Spider games can be set up and dealt, but the game classes do not handle play: mouse presses and releases, the win check, auto-play and double-clicks. Spider needs its own play rules, shared by all three variants, so the games are actually playable.

Today SpiderClass only overrides Constructor, Initialize, InitialDeal, SetStackPositions and SetDataAfterRestore. Its description texts sit in a local kVariant, and the two sibling Spider classes each repeat that same pattern. The Klondike games will likewise pass their play to a shared KlondikeRules object built from Fields(). I'll do the same with a SpiderRules helper rather than add an intermediate base class, so all three games stay direct GameClass subclasses. The per-game variant data also moves behind SpiderSetup::VariantOf(kType), and InitialDeal now takes the game as well. Rules() builds a fresh helper on every call, so any drag state probably has to live in the game, not in the helper.

Spider deliberately never moves a card by itself. AutoPlay only calls Start(), CheckCardForAutoPlay returns false, and double-click does nothing. The stack member order must stay fixed, because ids 0 to 11 are stored in undo steps and saved games. Tests should check that dragging works, that auto-play and double-click leave the cards where they are, that a finished game is detected as won, and that saved games and undo still restore correctly.